The Parameters dialog's texts (captions, hints, screen-reader names and descriptions, and the save-failure and restart messages) are fixed English strings, so the dialog cannot be translated. They should go through the usual Qt translation path: visible to the extraction tool under one context, and shown in whatever language is installed when the dialog is built. Separately, each control's object name is typed out by hand in the dialog and again in its tests, so a rename can quietly break a lookup. Each of these names should be declared once, and both the dialog and its tests should use that one declaration.

Today HomeTexts holds each text as an inline const QString built from QStringLiteral. These QStrings are made during static initialisation, before any translator can be installed, so wrapping them in a translate call where they are defined would lock in the English. lupdate also cannot see plain QStringLiteral values, so nothing gets extracted. The control names have the same weakness in another form: "CheckBox1", "Edit1", "CurrencyEditGMT3" and the rest are repeated as bare literals in the tests' findChild calls, and probably again wherever the dialog sets objectName.

I will turn every text into a constexpr char array marked with QT_TRANSLATE_NOOP under the context "THome". Then lupdate extracts each string, and the array keeps the English source unchanged. A small inline HomeTexts::tr calls QCoreApplication::translate with that context when it runs. The code suggests another route: make these tr() calls inside the THome class and drop the shared header. But the form builder is a plain struct, not a QObject, and the tests need the same source strings. One explicit context in the header keeps every caller on the same catalogue entry. The macro needs the context as a literal, so "THome" is written in each one and must match Context exactly. That repetition is what lupdate requires, not a mistake.

The degree sign changes from \u00B0 escapes to a literal ° in the source. translate treats its source as UTF-8, so the file must be saved as UTF-8. A literal ° also lets translators see the same character that is looked up at run time. A few texts need care. CaptionDescription keeps its %1, and the caller has to call arg() after translating, not before, or the lookup fails. CannotCreateFile ends in a space because the path is appended to it, and translators should be told to keep it. RestartOkBelowCentre is an int, not a text, and stays as it is.

For the names I add a HomeNames namespace: one constexpr char array per control, each holding the layout's name. Char arrays, rather than QStrings, avoid static construction and go straight into QLatin1String for setObjectName. The placeholders CurrencyEditN1, CurrencyEditW2 and Memo1 get names too, since the layout names them even though they stay hidden and empty. So do PanelZone, LabelZone and ComboBoxZone for the time-zone row.

The type change leaves every current use of HomeTexts untranslated, because a char array handed to a QString parameter or concatenated with a QString converts to its English source unchanged. Each call site must now wrap the constant in HomeTexts::tr. The label and check-box helpers in the form code take a const char* and translate it themselves. THome, ZoneRow and anything that builds the restart or file-error message probably need the same treatment, and I still need to check each one. The tests must include the header and look controls up through HomeNames rather than typed strings.

The tests should pin down two things. First, with no translator installed, each visible text equals HomeTexts::tr of its constant, which is the English source. Comparing through tr rather than against a raw literal keeps the tests valid once a catalogue exists. Second, every findChild lookup by a HomeNames entry finds a control, which proves that the dialog and the tests share the names. A check of the Latitude caption and description would also confirm that the degree sign comes through UTF-8 unharmed.